A TIFF whose Compression tag says LZW but whose YCbCr tiles or strips actually hold JPEG bytes currently opens and loads without error. The undecodable tile or strip comes out as leftover noise and is presented as image content. Slides and overlapping-tile files carrying such a forged label get converted or verified as if they were fine.

Such a tile or strip should instead fail, with the decoder's own reason. When the very first tile or strip is like this, the file should be refused outright with a clear message. Genuine LZW written by early encoders must keep reading correctly.

Today, YCbCr samples that are not JPEG go through libtiff's RGBA interface. Tiles are decoded with TIFFReadRGBATile in decodeTileToBuffer, and strips with TIFFReadRGBAStrip in loadStripAt. When a tile or strip does not decode, that interface keeps going and paints whatever its buffer holds. So JPEG bytes under an LZW label turn into noise and the call still reports success. In ycbcrRefusal, the up-front check of tile or strip 0 also lets this through. Old-style codes, a failed decoder init and a failed lzwDecodeTile are all lumped into one condition, and that condition returns an empty refusal, which means "opens".

I plan to call the Ext variants, TIFFReadRGBATileExt and TIFFReadRGBAStripExt, with stop-on-error set. libtiff then fails the read, and its LZW decoder has already said why on stderr. That is the least invasive fix: it keeps the RGBA path, which handles subsampling and chroma placement, and only stops it from masking failure. Checking every tile with our own coder before handing it to libtiff would mean decoding twice, and it would also reject streams libtiff legitimately accepts.

The exception is tile or strip 0, and that needs care in ycbcrRefusal. I'll split lzwDecodeTile out of the combined condition. If our coder rejects the data, I won't refuse straight away, because our coder is stricter than libtiff. A stream without its leading Clear code, for example, fails ours but decodes in libtiff. So on that failure I'll ask libtiff, using TIFFReadEncodedTile or TIFFReadEncodedStrip on block 0. Only if libtiff also fails do I return "TIFF YCbCr tile 0 does not decode as the LZW data its Compression states" (or "strip 0"). If the buffer can't be sized, or libtiff succeeds, the helper returns an empty string and the file opens as before. Old-style LZW still returns early, as it does now, and decodes through libtiff.

The test file needs a way to produce such data. I'll give LabelledYcbcr two new fields. One is an oldStyle flag that encodes blocks with oldStyleLzw instead of vd_lzw_coder. The other is a jpegBlock index whose stored bytes are replaced by a JPEG stream from lv_test::makeJpeg, sized to the block. Leaving the Compression tag untouched makes that block a forged LZW block.

The new test covers several cases. With JPEG in tile 0 or strip 0, getTileLoader or getStripLoader fails and the captured stderr contains the refusal. With JPEG in a later block (tile 3, strip 2), the loader opens. Every other block then matches a clean file written with the same layout. The bad block itself fails, and stderr carries libtiff's "Using code not yet in table". For strips, reading stops at the failure. Old-style tiles and strips open and match the clean file block by block, which pins down that early writers' codes are not caught by the new check.

Elsewhere, the pyramid-output damaged-file suite should get forged fixtures: iscan, big-endian Aperio BigTIFF, and trestle files with an LZW label over JPEG tiles. It should check that every output type, verify included, fails with the tile-0 reason and leaves nothing behind. Those fixtures must exist under the forged directory. I should also check that no other caller of the RGBA reads depends on the old paint-through behaviour.